The console's history is written only when a session shuts down normally. If the terminal is closed or the process dies by a signal, every line typed in that session is lost. The history file is also always ~/.wqsql_history, so there is no way to put it elsewhere or turn it off. Each line should reach the history file as soon as it is entered, so a session that is killed keeps its lines. Sessions running at the same time should keep each other's lines. Setting WQSQL_HISTORY should choose the file, and setting it to an empty value should mean no history file.

Today OnLine adds each non-empty line to readline's in-memory history and counts it in g_added. Nothing reaches disk until ConsoleShutdown. That function opens the file with O_CREAT so that it exists, then calls append_history with the smaller of g_added and history_length. If that succeeds, it trims the file with history_truncate_file to kHistoryLines. HistoryPath only looks at HOME. The weakness is that all the writing happens in one place at the very end. A signal that ends the process skips ConsoleShutdown, and the session's lines are gone.

I'll move the write to the moment a line is accepted. OnLine will hand the line to a small helper. The helper opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, writes the line plus its newline in a single write, and closes the file. Because the whole entry goes out in one O_APPEND write at the end of the file, concurrent sessions interleave whole lines instead of overwriting each other. I could call append_history(1, path) per line instead, but then I'd be relying on how readline writes, and a single write of my own is easier to reason about. I could also flush from a signal handler, but that cannot cover every way a process ends. The helper stays quiet on failure, as the old code did. g_added now counts only lines whose write completed in full, so its meaning becomes "lines this session wrote to the file".

Truncation changes too. Per-line appends let the file grow past kHistoryLines. A session killed by a signal never trims it. So ConsoleInit will call history_truncate_file right after read_history. ConsoleShutdown shrinks to trimming the file when g_added is non-zero. It no longer calls append_history, std::min is no longer used, and the <algorithm> include goes away. HistoryPath gains WQSQL_HISTORY. If the variable is set, its value is used as is, so an empty value yields an empty path, which already means "no history file". Otherwise it falls back to HOME as before. I'll move HistoryPath above OnLine so the helper sits near it. The header comments describing the history file and ConsoleShutdown need to say the same things.

There are a few edge cases. If the file does not exist yet at init, read_history and history_truncate_file simply fail. The first write then creates the file with 0600. A short write is not counted, so a session whose every write failed leaves the file alone at shutdown. Empty lines are still neither added to history nor written.

A test should run the console under a pseudo-terminal with WQSQL_HISTORY pointing at a temporary file. After a few lines are entered, the file should already hold them before the session ends, and they should survive a SIGKILL. An empty WQSQL_HISTORY should create no file. A file seeded with more than 1,000 lines should be cut to its last 1,000 at the next start and again at a normal shutdown. Two interleaved sessions should both find all their lines in the file.